When reading a folder for names that match a pattern, each name is checked against the pattern twice: once while the folder is read and again while the sorted list is built. The second check is redundant work on every lookup. Each name should be matched only once, with the results unchanged.

Right now ReadMatchingNames calls ReadFolder with Matching(pattern), so the reading already holds only the matching entries. It then hands that reading to MatchingNames, which calls SortedNames with Matching(pattern) again, plus a lambda that keeps only regular files. Every surviving name goes through MatchesPattern a second time for nothing. MatchingNames itself still makes sense for readings that were not filtered, so I leave it in place. In ReadMatchingNames I call SortedNames directly with AnyName as the name filter. I'm assuming AnyName accepts every name, which I still need to check.

The regular-file test now appears in both places, so I give it a name, RegularFile, and pass it to both calls instead of repeating the lambda. I add a short comment explaining why the pattern is not applied again. Behaviour should not change. A test should confirm that ReadMatchingNames still returns only regular files whose names match, in sorted order, and that directories with matching names are still left out.